When a build has no real image server configured, its server address leads nowhere. Regenerating an image then still reads the user's pictures, starts a run and only fails later. Instead, regenerating should send nothing and immediately show an error. The error should say that no image server is set and point to Settings > Advanced, so the user knows what to fix.

Right now regenerate() checks only for the reference image and its source path. It then sets progress, starts a run through runs_.start and builds the Request from service_.serverURL() inside the capture. An address that resolves nowhere, such as one under the .invalid domain, is what a build without a server of its own carries. That case is never caught up front. The worker sets off with the user's pictures and fails somewhere in the request, with a message that says nothing about the missing server. I want the check before anything else, even before loading the reference. That way no progress state is touched and isGenerating stays false. I'll read serverURL once into a local and reuse it in the Request, so the checked value and the sent value can't differ.

The routing test itself should probably live beside the other server-address code in app/ServerAddresses.h, which this file does not yet include, as routesNowhere. That way other callers can share it instead of each matching hosts inline. A test should script a service whose serverURL returns a .invalid host, call regenerate, and wait for workers. It should then assert that isGenerating is false, that nothing was sent, and that errorMessage begins with "No image server is set".